The instrument selection window, when its saved position and size are too small (for example after it has shrunk a little at every start), opens that small again. Its fields and buttons are cut off, the tab titles need scroll arrows, and the lists show hardly a row. It should never open smaller than its pages need: every field and button whole, all tab titles visible, at least three rows in each list. A size the user sets should also come back exactly the same at the next start, so the window stops drifting smaller over time.

Today a child window's saved geometry is probably applied as stored, without checking it against what the window's contents need. The config entry for the selection window's MDI frame can hold numbers well below the frame's minimumSizeHint. The window then shows clipped gadgets, a tab bar narrower than its sizeHint, and list viewports only a few pixels tall. The shrinking from one start to the next suggests that the size saved and the size restored are not measured the same way, so a little is lost each round.

The fix has two parts. First, when a saved geometry is restored, the MDI frame is enlarged to at least its minimumSizeHint in each direction, and the page layouts have to report a real minimum for that to cover the tabs, the fields and three list rows. Second, saving and restoring must use the same measure, the inner window's size as ChildWindow::Find returns it. I clamp on restore rather than only on save because configs that have already shrunk have to recover. A value that is already large enough must stay exactly as it is.

Edge cases: only visible direct children of each page count, because some gadgets are hidden depending on the connection kind. Each page has to be made current and settled before it is measured, because tab pages are laid out lazily. The list is filled by a running search, so the test waits for the search before checking and stops it before reopening, so nothing is left running. The restore path is probably shared with other child kinds. That means cascading, new-window placement and workspace loading into a maximised main window need a look too, so that they also keep each child at its minimum, inside the area and without scrolling.

The test should write a deliberately small WindowSelectInstrumentPositionMdi entry and reopen the config. It then checks that the frame is at least its minimumSizeHint and the tab bar at least its sizeHint. On every page, each visible button, combo box, line edit and label must be at least its minimumSizeHint and fully inside its visibleRegion, and each tree's viewport must be at least three font heights tall.

For the round trip, the test enlarges the frame by a fixed amount and records the inner size. It then closes the main window, opens a new one and expects the list's inner size to be identical. That pins both the clamp and the fact that save and restore agree.